The batch install task, like several sibling task specifications, takes its rollback journal as a raw pointer. That suggests it might be null or optional, or that the task owns it. It is never null and belongs to the caller. The signature should make the non-owning, must-outlive relationship plain, and the header should document it.

BatchInstallTaskSpecification keeps a RollbackDataList* and calls journal->add in onPlaced for each placed step. Every caller passes the address of a journal it owns. FileReplaceListTaskSpecification, for instance, has its own RollbackDataList member. So the pointer is never null and never owned. It only invites readers to wonder whether a null check is missing. I'll change the parameter and the member to RollbackDataList& and switch onPlaced to journal.add. The same pointer-to-reference cleanup is happening in the file-replace and delete-list tasks, and I want these classes to follow one convention.

A reference member makes the class non-assignable. That is fine for a QObject-derived task, which can't be copied anyway. The header comment should state that the journal is not owned and must outlive the task. That matters because reset() may wait for a running worker and then journal what it placed. Call sites constructing this task probably pass &journal today, so each one needs a look and an update. A test should still check that after a partial placement, exactly the first `count` steps are journaled, in order.